Drawing transparent sprites onto a picture that a darkness mask is about to cover does wasted work. Today the only saving is to skip a sprite that lies wholly in the dark. Every other sprite is drawn in full, pixels outside the light included, and each draw is noted in the picture's damage record straight away. The mask then clears most of those pixels again. Sprites under the light should cost only what the mask will leave visible, and their damage should be recorded together once the lit stretches end. What the player sees, and what a frame repaired from the damage record shows, must not change.

Today `SetLitStretches` only stores a const pointer. `TSprite::Draw` asks `WhollyDark` whether the sprite's box misses every row's stretch, and returns early if it does. Otherwise it falls through to the ordinary `MaskedBlt` path, which writes the whole box and probably notes damage per call. The mask that follows then throws away everything outside `[start[r], end[r])` and keeps only the colour bits (kWhite) inside the light. So for a sprite across the edge of the light, much of the write is wasted.

I want the draw to produce directly what the mask would leave. When `&target == litStretches->target`, a transparent sprite lying wholly within the light goes through `MaskedBltColourBits` in one piece. One across the edge goes through `MaskedBltWithin`, which writes only pixels inside each row's stretch. Neither notes damage; each returns the clipped rectangle it wrote. I collect those rectangles in the stretches' `finished` list and note them on the target when `SetLitStretches` is called with a different pointer, `nullptr` included. That is why the stored pointer stops being const. Setting the same pointer again must not flush. If either blitter returns false, because mask and image do not meet `MaskedBlt`'s conditions, or if the sprite is not `Transparent`, I fall back to the existing path unchanged. An empty written rectangle (`x0 == x1`) is not recorded.

For speed I use `widest` when it is 0 or more. It probably describes stretches nested around their widest row, as in a disc. In that case the dark test only needs the widest row clamped into `[y0, y1-1]`, and the lit test only needs the box's first and last rows. When `widest` is negative, both tests walk every row. I move the per-row overlap check into `RowLit` so both branches share it. `WhollyDark` gets an explicit early true when `y0 >= y1`. `WhollyLit` must reject boxes that start above row 0, run past `rows`, or have a non-positive width or height. Those boxes fall to `MaskedBltWithin`, which handles clipping at the picture's edge.

Elsewhere, the masked blit needs a `keep` colour ANDed into its result, including the wide vector row routine. The two new entry points need declaring in the header. Whoever builds the stretches has to set `widest` honestly, or -1 for stretches that are not nested; those callers still need a look.

A test should draw the same sprites at many positions onto two pictures: one under lit stretches, one plainly. Both use cells with a keyed colour and pixels carrying bits above the colour. It should mask both and require them to be equal. It should check that nothing outside the light was written and that no damage is noted while the stretches are active. After `SetLitStretches(nullptr)`, every changed pixel must lie in the damage record. It should cover a disc with and without `widest`, and a zigzag light that is not nested.